The About Oskadel dialog shows the program's icon, its maker and a mail link, but nowhere says which version is running. Users and support have to look elsewhere to find out. The dialog should name the version, reading "Phiên bản" and then the version number, in the empty corner to the left of the close button. It must not overlap the button or the frame at any display scale.

Today frmAbout builds Frame1 with its labels and the close button. Every label gets its font from AbcFont, which always returns the ABC face at a fixed 9.75 point size with an optional underline. The only free space is the corner below the frame and left of Command1. At the dialog's normal size, the version text might crowd the button when the display is scaled up. So I'll give AbcFont a size parameter that defaults to 9.75. Existing callers keep their font, and the new label can ask for 8. That is simpler than making a second font helper. I'll put a new lblVersion label on the form itself, not inside Frame1. I'll move it to left 90, which should line up with the frame's left edge, and to a top level with the button's caption. AutoSize keeps its width fitted to the text. Its caption comes from tcvn3 of "Phiên bản " plus base::ProgramVersion(), so the header needs the member and the source file needs the include of base/version.h.

Tests should pin down several things. The caption must equal the prefix plus OSKADEL_PROJECT_VERSION. The label's left edge must equal the frame's left edge, and its right edge must stay less than the button's left. Its top must be at or below the frame's bottom and at or below the button's top, and its bottom at or above the button's bottom. The DPI matrix needs the same clearance checks at every scale. A screen-text test should confirm the Vietnamese text draws correctly in the smaller font.